When Korvan, GPS2GK or UTM opens, the caret sits in the height box, the third one. A user who wants to enter a new point has to move back to the first box and clear the sample start value first. The windows should open with the caret in the first box and its start text selected, so that typing replaces it at once.

Today the opening test expects QApplication::focusWidget() to be Text1[2], the height box, right after ShowAndActivate. I want focus on Text1[0] with its whole start text selected, so that typed characters overwrite it. For GPS2GK that means typing "51,5" leaves "51,5" in the first box while the second and third keep their start values. Selecting the text is the key part. If focus only lands in the box, the caret sits at one end and keystrokes get appended to the start value. The same start should hold when another window opens one of these with a point carried over, such as Ctrl+G or Ctrl+U. Those windows should also come up with the first value selected.

The tab order stays the same, so Tab from the height box still goes to Cmd[4]. The typing test now has to press Tab twice to get there from the first box. In the opening test I rename the case and check two things: focus is on Text1[0], and selectedText() equals startTexts[0].